The flexible-cap deck writer has two problems. Reals with three-digit exponents come out without their E ("0.10000-149"), and the model's free-form reader refuses them. Coordinates outside the narrowest fixed field (F10.4) cannot be written correctly. Both decks should read back correctly. Any coordinate they cannot carry should be reported as an input error that names the cap or pile values responsible.

The decks render reals as E13.5, and a value like 1e-150 renders as "0.10000-149", with the letter lost to the third exponent digit. A free-form reader cannot parse that. I plan to post-process each rendered record. Any 11-character token of the form 0.ddddd±ddd that starts at a blank or a minus sign and is followed by a blank or the end of the line gets rewritten as ".10000E-149". Dropping the optional leading zero keeps the width, the separating blank and the five digits, and two-digit exponents stay untouched. Fixing it after rendering avoids touching the shared format code.

Coordinates are a different problem because they are written in fixed fields, the narrowest being F10.4. The carried range is therefore from -9999.99995 to 99999.99995, after rounding. Before building the decks I check the mesh nodes, the pile heads and the torsion-ring load points. The first value out of range gets a message naming its source, and the run aborts with the input-data status. A test should pin the lettered exponents in both decks and confirm that SLABREAD reads back the right load values.